The software frame's screen projection is fixed at 640 x 480, with focal 320 and the centre at 320, 240. The renderer and the viewer now need to draw frames of other sizes, from 16 x 16 up to 7680 x 4320, including the client area's actual size. At any other size the picture is wrongly scaled or off-centre. Every frame size should keep the same vertical field of view, show more to the sides when the frame is wider, and centre the view axis. A 640 x 480 frame must stay pixel for pixel what it is today so that the existing golden images still match.

Today AppendScreenTransform takes no arguments. It always appends Perspective(640, 480, 320, 50, 1000), then Scale(320, -240), then Translate(320, 240). The Direct3D frame setup builds its projection with the same hard-coded Perspective. Nothing in that chain knows the frame's size, so a frame of any other size gets a projection built for 640 x 480. That is the whole cause.

I plan to give AppendScreenTransform a width and a height. Perspective gets the real w and h, the scale becomes w/2 by -h/2, and the translation becomes w/2, h/2. The focal length scales with the height as h * 320 / 480, which keeps the vertical field of view fixed. The horizontal extent then follows the aspect ratio, so a wider frame shows more to the sides instead of squashing the picture. I put the focal in its own small helper, ScreenFocal(height), because the Direct3D path needs the same number and should not compute it separately. I could fix the focal from the width instead, but that would crop the top and bottom on widescreen frames, which goes against the wanted outcome. I could also keep 640 x 480 and stretch the result, but that distorts the picture.

Exactness at 640 x 480 is the key edge case. Every term there is exact in float: 480 * 320 / 480 is 320, 640 * 0.5 is 320, and 480 * 0.5 is 240. The matrix should therefore be bitwise identical to the old one, and the golden images should survive. At the extremes, 16 x 16 gives focal 16 * 320 / 480 ≈ 10.67, which is still usable. 7680 x 4320 pushes screen coordinates large enough that the rasteriser's 16.16 fixed-point walk deserves its own check for far-off corners. For the Direct3D path I read the client rect and fall back to CLIENT_WIDTH and CLIENT_HEIGHT when there is no window or the rect is empty.

Other code has to follow. Every caller of AppendScreenTransform must pass a size. In the existing matrix test that is VIEW_WIDTH and VIEW_HEIGHT. The golden-frame harness has to attach a buffer of the scene's own size and write PNGs at that size. The render tool gains a --size option. The software render path presumably passes frameBuffer's width and height, but I still need to check where it calls in.

The test should first pin that AppendScreenTransform(640, 480) is byte-for-byte the old three-call chain, using memcmp on the matrices, so compatibility can't drift. Then, across a spread of sizes including odd ones like 333 x 201 and both extremes, it should check four things. A point on the view axis lands at the frame centre. A point 240 up at depth 320 lands on the top row. A point 320 across at depth 320 lands at centre plus focal. ScreenFocal matches h * 320 / 480. The tolerances should scale with the frame's dimensions, and the test needs <string> for the scoped-trace labels.